The memory command of the scene-shot tool reports only process RSS and peak. That leaves no way to tell how much of that is picture and canvas texture memory, or which textures dominate. It should also report total texture memory, and optionally list each loaded texture's size, largest first.

Today the "memory" command in main reads a label, calls Runner::Memory for rss and peak, and prints those two figures in kB. I'm reducing texture memory elsewhere: no more power-of-two padding, a deferred credit roll, and a fixed glibc mmap threshold. So I need to see the texture share directly rather than infer it from RSS. DxGraphic will gain TextureBytes and TextureSizes, which count both the texture and canvas caches at 4 bytes a texel. I'll append the total in kB to the existing line.

A per-texture listing would flood the normal output, so I'll gate it on an environment variable, SCENESHOT_TEXTURES, instead of adding a new command or argument. Existing scripts then keep the same command and only get the extra textures field. TextureSizes already sorts largest first, so the loop just prints each entry's kB and name. Integer division rounds small textures down to 0 kB, which is acceptable. A test could check the extra field and that nothing is listed without the variable.